When the user stops a layout run while it waits for a photo to decode, there is no way for a test to hold that decode until the stop has been taken. A test needs to check that the run ends at that photo: the photo is not placed, its sheet is not encoded, and its page is not written ahead.

Right now `PhotoAhead::Decode` builds the `DecodedPhoto`, looks up the path in `m_paths`, and sets up a `Reading`. Nothing outside can step in before the file is read. Decode can run on a worker thread (`onWorker`), so a test cannot force the one order it needs: decode blocked, run waiting, stop clicked, then decode released. I will add a file-local `std::function<void(int)>` that is called with the index at the start of `Decode`, before the file is read. It is set through `SetLayoutDecodeObserver`, which is declared in the layout hooks header next to the photo observers. Putting the hook inside `Decode` covers the worker path and the inline path the same way. A hook on the selection side would fire too early to block the decode itself.

The global is not guarded by a lock. So it may only be set while no run is going on, and the header comment has to say so. The test fixture's TearDown must clear it, along with the new wait observer. The test should block decode of photo 7 until the wait observer clicks abort. It then checks that photo 6 was the last one selected, that the stop message appears, that only the first sheet stays, and that no file with "006" in its name is made. It also checks that the pane's page shows photo 6 and not photo 7.